The GPWS keeps calling "glideslope" after touchdown. With a decision height of 0, being below the beam on the runway still triggers the alert, and it repeats through the roll-out for as long as the aircraft stays on the runway. Below the glideslope on the ground is just the landing, so no glideslope alert should be given there.

Right now GlideslopeAlert bails out only when radio height is not below 1000, when either bit 0x80 or bit 0x40 of token 46 is clear, when cdi_needle is outside ±45, or when ra is below GetDecisionHeight(). After that it alerts when gsi_needle is below -117.5, or below -98 when ra is under 500. The decision-height check is the only floor. Set DH to 0 and sit on the runway at ra 0 with the needle low, and nothing stops the alert, so it repeats. I could raise the floor or add a minimum radio height, but that would change the airborne behaviour. The real condition is being on the ground, so I return nullptr at the very start of the function when ReadOnGround() is nonzero.

The test sets the DH expression to 0 and token 46 to 0xC0 so both bits pass. It sets token 60 to 1.0 for on-ground, which is probably what ReadOnGround reads; I should confirm that. Then takeoff_phase 0, gsi_needle -127 and radio_height 0, and it checks that PlayGpws starts no sound.